Scrolling the review grid while a filter is selected is slow. Every cell's thumbnail is filtered on its own: the photo's thumbnail is read, and then the filter is applied to that single image. The filter is set up again for each cell, so the grid fills in slowly and wastes work. Thumbnails for the cells that are already loaded should be prepared together, so the filter is set up once for all of them. Thumbnails prepared this way should be let go when the grid is hidden, so they do not linger.

Today, when the picker asks for the thumbnail at `index`, `fullPickerGetThumbForItemAtIndex` reads `photoThumbCreateMissing(true)` on the global queue. It then returns to the main queue and calls the host's `applyFilter` with `m_filterItem` for that one image, and passes the result to `picker->gotImage`. The picker asks for cells one at a time. Each request starts a separate filter pass, so the filter setup cost is paid once per cell.

I want to hand the filtering to a helper member, `m_gridThumbnails`, built from `m_filters`. Because its constructor reads `m_filters`, it has to be declared after `m_filters` in the class. The initializer list follows that order too. The helper would use a `convertThumbnail` call on the filters object, whose default just forwards to `convert`; implementations can override it to set the filter up once. Along with the thumbnail for `index`, I give it the photos the grid is likely to ask for next. Those are the picker's `loadedRange()` cells that still have no image, walked in a wrap-around order that starts just after `index`. I only collect them when the range contains `index`, and I skip any cell past `loaded.size()` or whose item is null. The helper can then read and filter them as a batch, and answer later requests from what it already made. With this, the host's `applyFilter` hook for the grid is no longer needed. It goes from `Host`, and `ReviewImages` stops setting it.

Edge cases: a one-cell range gives no extras, because the loop starts at step 1. The modulo arithmetic must keep the cell inside the range. The completion still goes through the weak picker pointer, so a picker that is gone does not receive images. What the helper has made must be dropped in `fullPickerDidHide` next to `clearPreviewThumbs`, through `forgetMade`. Otherwise stale thumbnails could outlive the picker, or survive a filter change. How the helper keys what it has made by filter still needs checking.

Tests should check three things. Requesting index k with a loaded range passes the wrap-around list of the empty cells only. Each answer reaches `gotImage` with its own index. Hiding the picker clears what was made, so a fresh request filters again.